The spectrum import readers report failure through a trailing `bool& Failed` output parameter. Callers must declare a flag and check it afterwards, and a reader can leave it unset by mistake. The IDF reader already returns a result value. The CAM reader, along with the other import readers, should report its outcome the same way so that every import path behaves consistently and is harder to misuse.

At the moment `Camio::ReadCAMFile` is a void function. It clears `Failed` on entry and then sets it to true at three exits: when the reader factory gives nothing back, when `OpenFileDataSource` fails, and when `GetSpectrum` fails. Each of those exits shows an error through `MessageDlgX` before returning. The success path only leaves the flag false. This is the same out-parameter pattern used by the ORV, ASCII, ISI and AVA readers, while `Idfio::ReadIDFSpectrum` already returns a `TReadResult`. Because of that, the IDF reader lambda has to translate its result into `failed` and `cancelled` flags. I want one shared result type, pulled in from a common header, and each reader returning it directly.

For this file the change is mechanical. I drop the parameter, return `TReadResult::Failed` at each of the three error exits, and return `Ok` at the end. The error messages and the early exits do not change. The parameter getter failures, which do not set `Failed` today, also stay non-fatal. The declaration in the header has to match, and every caller of `ReadCAMFile` needs to check the return value instead of a flag. Those call sites still need a look.

A test should pin down three things. A missing factory yields Failed. A reader that fails to open the file yields Failed. A fake reader that succeeds yields Ok, with the times filled in.